When a reply from the Prometheus API is collected, peak memory can climb to nearly twice the reply size limit, because the growing buffer briefly holds both its old and new copies. Replies should still be refused once they pass the limit, but collecting one should stay near that limit in memory, and the memory should be released afterwards.

Today the reply body probably accumulates in a std::string that grows by doubling. Each regrowth allocates a new buffer and copies into it while the old one is still alive, so near MaxApiReplyBytes both buffers coexist. I want a small owning buffer in the header, backed by malloc'd memory under a unique_ptr with a free deleter. It grows with std::realloc, which can remap the pages of a large block instead of copying them. Growth doubles capacity but is clamped to MaxApiReplyBytes, so the last step never overshoots the limit. The size check is written as bytes.size() > MaxApiReplyBytes - m_size, so it cannot overflow.

Append is [[nodiscard]] and returns false when the limit would be passed or realloc fails. A failed realloc leaves the original block intact, so I only release the old pointer and adopt the new one after success, and the buffer keeps its contents. An empty append on a fresh buffer allocates nothing, and View then returns a null pointer with size zero. Clear frees the memory rather than just zeroing the size. The code that collects replies still needs a look, so it uses Append and stops the transfer on false.

Tests should pin down these cases: a reply of exactly the limit is accepted; one byte more is refused with the prior contents unchanged; many small appends come back intact; Clear resets the buffer.